During a what-if analysis pass, the program temporarily changes the case inputs; for example, the first split worksheet reverses the parents. If the split custody offset is recalculated while those temporary inputs are in place, the case's stored amounts and owing parent are overwritten with figures that do not belong to the case. The case's split custody offset should stay exactly as it was during and after any such pass.

Today `Form5().split()` recomputes `sp4`, `sp5`, `splitowe` and the `Label95` caption from whatever inputs currently sit on the main window. A what-if pass swaps those inputs; `Command17` reverses the parents, as the first split worksheet does. A recalculation during the pass therefore writes reversed-parent figures into the case, and the payer can flip. The clean fix is probably to have the split recalculation do nothing while an `analysis::PassMarker` holds the inputs. The alternative is saving and restoring the offset around every pass, which puts the burden on each caller and is easy to miss. Because the case value is then no longer refreshed during a pass, the worksheet summary should not read the owing parent from `f1.splitowe`. Instead it should derive the payer from each pass's own amounts through `splitcustody::offset`, so it names the same parent as the split custody window.

The test needs a baseline where the noncustodial parent owes (`splitowe` is "NC"), so a reversal would visibly change things. It records `sp4`, `sp5`, `splitowe` and the caption, then opens a pass and reverses the parents. It recalculates and checks that nothing moved, then reverses the parents back. After the pass closes, a normal recalculation must still give the same `sp4` and caption.